Exporting a notebook as HTML only produces one large page with a contents list. That is hard to browse or publish when there are many notes. Users want a further export choice: a folder of HTML pages, one per note, with an index page. It should be offered in the export dialog, and in the command-line export as `--split` alongside `--format html`.

The export dialog builds its format radio buttons from parallel lists of labels and object names, and `format()` maps the checked button to a `Format` value through a chained conditional. Button 0 gives Html, button 1 gives Markdown, and anything else gives Pdf. I need a fourth option placed second, right after the single-page HTML one. To keep the mapping from drifting, I'll loop over Html, HtmlFolder and Markdown, use each enum value as the index into `m_formats`, and fall back to Pdf. This relies on the enum's order matching the button order, so the `Format` enum needs a look to confirm HtmlFolder sits between Html and Markdown. The new label gets its own accelerator, &folder, which must not clash with the other labels.

Outside the dialog, `exportTo` and the menu handler need a HtmlFolder case that picks a folder target. The command line gets `--split`, rejected unless the format is html. The Markdown writer's logic for undoing written files and picking unique names moves into shared code so the HTML folder writer can reuse it. Tests should check that a cancelled folder export, into a new or an existing folder, leaves nothing behind.